Member reports and the project summary are missing page numbers, so long printouts are hard to keep in order. Member labels, project names and author names held as UTF-8 show up garbled, because they are escaped as Windows-1250. Each page should have a centred "Stranica N od M" footer, and UTF-8 labels and names should appear correctly in title lines and table cells.

The RTF block helpers let me start a document, add list items, and build bordered rows from RtfCell values. AddRtfCellsRow always passes cell.text through RtfEscape, which treats the text as Windows-1250. Member labels, project names and authors now come as UTF-8, probably through the cell_notes accessors such as OznakaUtf8. So the oznaka cell needs RtfEscapeUtf8, but the class, result and error cells in the same row must stay on the old escaping. That is why I am adding a per-cell utf8 flag that defaults to false. Existing brace initialisers keep compiling and keep their current escaping, and only the label cell opts in.

For page numbers, I am adding a single helper that emits a footer group with PAGE and NUMPAGES fields in the form "Stranica N od M". The fldrslt placeholders hold 1 until the word processor refreshes the fields. The helper has to come right after the document start, before any body paragraph, so the footer applies to every page. The summary title block calls it every time. The member report calls it only when a heading is present, so single-calculation reports stay as they are. Tests should check that the footer line comes right after the document start, and that a UTF-8 label with diacritics escapes differently from the same bytes read as 1250.